The buy-script window builds its own frameless tool-window frame: the title strip you drag by, the close picture with its accessible description, the Escape handling and the painted border lines. Other tool windows probably repeat the same boilerplate, so fixes to dragging, closing or borders have to be made in several places and can drift apart. The buy-script window should get this frame from a shared place while looking and behaving as it does now: same size, title, strip, close picture, border lines and tab order, and Escape still cancels without inserting a buy script.

Today BuyMenu derives straight from QWidget with the Qt::Tool and Qt::FramelessWindowHint flags and does everything itself. It calls setUpWindow with its name, title and twips size. It creates the "Picture1" strip from artwork::titleStrip() and an "Image1" close picture from artwork::closeButton(), and marks that picture as a button with the text "Schließen" and a description. It overrides keyPressEvent so Escape calls Command2_Click, and it overrides paintEvent to call paintLines with three hard-coded twips lines. It also keeps its own m_services reference and m_strip pointer. None of this is specific to buying, and that is the need: the frame should come from a shared base that takes a description of the window.

I plan to have BuyMenu inherit from that frame base and pass it one designated-initializer config: name "BuyMenu", title "Buy-Script erstellen", 9495 by 6135 twips, the strip name and rectangle, the close-picture rectangle and description, and the three border lines. For the frame, the constructor then only wires up signals. strip()'s pressed signal goes to Picture1_MouseDown, which calls the base's dragByStrip(event), and closePicture()'s clicked signal goes to Image1_Click. Every other use of m_services becomes services(): the unknown-key warning in Command1_Click, the info box in Command3_Click, and ShowWeaponSheet in Image2_Click. The tab order still starts with the close picture, now reached through closePicture(). The QKeyEvent and QPainter includes are no longer needed here.

I pick a declarative config over a set of helper calls that each window makes in its own constructor. With helpers every window would still need its own keyPressEvent and paintEvent overrides, and those overrides are exactly what drifts. A config lets the base own painting, Escape and dragging.

Escape is where the behaviour can shift. Until now Escape called Command2_Click directly. In the shared frame, Escape should click the close picture, so for this window it ends up in Image1_Click. I have to check that Image1_Click still cancels the same way "Abbruch" does, and that no line is inserted. I'm leaving a comment at the connect so the next reader knows Escape takes this path.

There are other details to check. The config names the strip but not the close picture, so the base probably names it "Image1" on its own and probably supplies "Schließen" as the accessible text. I need to confirm both, because the names may be used elsewhere and the button text should not disappear. The border lines have to live inside the config object, and a std::initializer_list cannot be stored safely because its backing array dies with the full expression. So paintLines changes to take a const std::vector<TwipsLine>&. Existing callers that pass braced lists still compile. Any other window that overrides paintEvent or keyPressEvent in the same way should probably move onto the base as well, but that can wait.

A test should pin down what stays fixed. The window is 9495 by 6135 twips and titled "Buy-Script erstellen". Children named "Picture1" and "Image1" exist at their old rectangles, and the close picture keeps its accessible name and description. Escape closes the window without calling the insert callback. Pressing on the strip drags the window. Tab order starts at the close picture and ends with the create panel. The frame still paints the same three border lines.